Encoder setup for output streams is written three times: once for video, once for audio and once for subtitles. The three copies have drifted apart. Audio always asks the container for a guessed codec first and only then applies a name the user gave, while video and subtitles guess only when no name is given. Any fix to one path, such as the rule that a ".wmv" file gets Windows Media video, has to be repeated by hand in the others. Encoder choice, context setup and the fixed-quality setting should behave the same way for every stream kind.

Today each of BuildVideoStream, BuildAudioStream and BuildSubtitleStream picks an encoder, records the codec id on the TOutputStream and on the stream's codecpar, allocates the context with avcodec_alloc_context3, throws "Could not alloc stream" on failure, and sets codec_type and codec_id. Video and subtitles call LookUpEncoder when a name is given and otherwise call av_guess_codec and avcodec_find_encoder. Only video rewrites MSMPEG4V3 to WMV2 for ".wmv" files. Audio works differently. It always guesses, stores that guess in os.codecId, and then replaces the codec if audioCodecName is set. So a named audio encoder that is not found still leaves the guessed id behind. Video and audio also repeat the same three lines for a fixed quantiser: the QSCALE flag, a lambda of FF_QP2LAMBDA times the scale, and global_quality.

The problem is duplication, and it has already led to inconsistent behaviour. I want one routine that chooses the encoder and one that builds the context, shared by all three kinds. The choosing routine takes the requested name. If the name is set it looks the encoder up. If not, it guesses from the container and the file name for os.type and keeps the guessed id even when no encoder exists. The ".wmv" rewrite stays, but it only applies when os.type is video, so audio and subtitles never reach it. I considered keeping audio's "guess first, then override" order. The other two kinds, and the plain meaning of naming a codec, suggest guessing only when no name is given, so I'm using that for audio too.

That choice changes behaviour in one edge case. If an audio codec is named and the lookup returns null, os.codecId no longer holds the container's guess. It keeps whatever it held before, probably the value set up when the stream was added. I still need to check whether LookUpEncoder throws for an unknown name, in which case this case never happens. The guess now reads the format from of.ctx->oformat and not from the local ofmt the video and audio builders use. Those are probably the same object, but I should confirm. A guess of AV_CODEC_ID_NONE still leads to a null codec, and the allocation and the id bookkeeping proceed as before.

The fixed-quality helper keeps the existing conditions at the call sites. For video that is videoQscale nonzero or sameQuality. For audio it is audioQscale above -99999.0f. The cast of the lambda to int for global_quality stays the same. Options copied from the defaults, private options, codec_tag, and thread_count are untouched and still follow context creation in each builder.

OpenOutputFile repeats the same try/catch three times, differing only in which builder runs and the message prefix. I'm folding it into a small local lambda that takes the use flag, the builder function and the format string. The texts "new_video_stream fail: %s", "new_audio_stream fail: %s" and "new_subtitle_stream fail: %s" stay exactly as they are.

A test should open an output named like "g.wmv" with "aq=3" on a small source. It should expect two streams, and the video stream should carry WMV2 in os.codecId, in the encoder's codec_id and in codecpar. The audio encoder should exist, have codec_type audio and a codec_id equal to the container's audio_codec, have the QSCALE flag set, and have global_quality equal to 3 times FF_QP2LAMBDA. That covers the guess path, the video-only ".wmv" rule, the shared context setup and the quality helper together.